Integer parsing is hand-rolled with std::from_chars at many call sites, and each one repeats its own checks for errors and leftover characters, not always in the same way. The test HTTP connection's chunk-size parsing should go through the project's shared integer parser so that it accepts and rejects the same inputs as the rest of the codebase.

Right now TestConn::ReadReply waits until pending_ holds a "\r\n" and then reads the hex chunk size with std::from_chars in base 16. It returns nullopt if there is an error code or if the parse stops before the line break. The same boilerplate sits in many other places, and those copies drift. Some guard against empty input explicitly and one ignores the result entirely. The rest of the codebase is moving to a single helper, base::ParseInteger, which returns an optional and takes a radix. This call site should match them instead of keeping a private variant.

The rewrite passes std::string_view(pending_.data(), line) with radix 16, returns nullopt when there is no value, and otherwise uses the value as size for the buffering loop, which stays as it is. The charconv include may now be unused here, so I need to check it. A test should cover a valid hex size, which must be accepted, and a non-hex size line, trailing garbage before CRLF, and an empty size line, all of which must be rejected.